When an ffmpeg conversion fails, the reason we show is often not the reason. ffmpeg keeps printing as it closes: "Last message repeated N times", the muxing summary, and the encoders' statistics. So the user reads "Qavg: 116.563" or a line of x264 figures instead of "No space left on device". Paths also show up as "file:/dev/full", and long reasons are cut in the middle of a word. Separately, when a program exists but the system refuses to run it, for example a script whose "#!" interpreter is missing, we only say "cannot be started" and give no reason. Users need the real cause.

LastErrorLine walks the output from the end. It skips blank lines, progress records and lines that SaysNothing accepts, and it holds on to follow-up lines such as "Error initializing output stream". It returns the first other line, passed through CleanReason. Everything ffmpeg prints after the real error wins under that rule. The indented "Last message repeated 2 times" is returned as it stands, because the indentation check only stops the walk once a follow-up has been seen. "[aac @ 0x…] Qavg: 116.563" becomes "Qavg: 116.563" once the tag is stripped. I want these recognised as closing notes and skipped like progress records.

I can't list every encoder's statistics, so I'll describe their shape. Besides the two fixed forms, which are lines starting with "Last message repeated " and a "video:" line containing "muxing overhead", a closing note is a tagged line whose body has a short label: a colon after the first character and within 24 characters. After the colon come figures, meaning any digit, or "nan" as in "Qavg: nan". The body also must not read as an error. For that test I'll use a lower-cased substring search over a list of words that tools use to report failure ("error", "fail", "cannot", "no such", "no space" and so on). I'll pull the tag regex out of CleanReason into a shared TagLength helper so that both places measure the tag the same way.

Tagged lines from an encoder I don't know, like "[newenc @ 0x2] encoded 25 frames", still slip past the shape test. So tagged lines get a second rule. A tagged line that reads as an error is the reason at once. Otherwise I remember the first such line, the one nearest the end, and keep looking for an untagged line that reads as an error. An untagged line that doesn't read as an error ends the search, and so does an indented line once something tagged has been kept. In either case the kept tagged line is the answer. If nothing better turns up, the fallback is the kept tagged line, then the follow-up. This still lets a tagged line that says why in other words, like "the muxer gave up", come through when nothing else does.

CleanReason gains two things. First, " file:/" inside a line becomes " /", so "Error closing file file:/dev/full" reads cleanly. Second, a line over kReasonLimit (300) is cut at the last blank at or before that point. If there is no blank, or the last one falls before half the limit, it cuts hard at 300 as before. The result is trimmed before the ellipsis is added.

WhyCannotStart gets an optional error number, defaulting to 0 so existing callers keep working. When the file exists and is executable and the error is ENOENT, the missing piece is probably the interpreter. I'll read the first 256 bytes, and if they start with "#!", name the program up to the first blank. Any other non-zero error is given with strerror. SyncExecute needs to tell a child that was made and then refused apart from one that was never made, since wxExecute returns -1 in both cases. It gets a started flag, and -1 counts as "not started" only when there is no pid. Callers that pass the error number still need a look to see where they get it.

Tests should pin these down. A repeated message yields the error above it. The full /dev/full output, with its summary and aac Qavg, yields "Error closing file /dev/full: No space left on device". A run of x264 statistics ending in "Qavg: nan" yields the closing-file error. Unknown encoder notes around an untagged I/O error give that error, and a tagged "Could not find codec parameters" is found past them. A long line of words is cut between words and ends in the ellipsis. In the launcher, a script with a missing interpreter should be reported as such.